In the organization manager, the batch-modify command does nothing. It checks that the list has entries, then silently falls through. Users need it to open the batch-modify window for party organizations, so they can change one item across many listed organizations at once. Users without the right should get a clear refusal.

Today in TfmOrgManage::Dispatch, the batch-modify case shows "当前列表中没有信息，不能进行批量修改！" when the list is empty. Otherwise it just breaks, so it reaches nothing useful. The batch-modify window TFmBatModify exists and is already reused elsewhere. The member side calls it through a RunBatchModify helper that checks permission, sets the builder and org code, and opens a business/set. Here I do the same inline. I check CurrentUserHasFunction against ADOConParty() for this id and require that ListBuilder() is non-null. Then I hand the list's builder to SetBatchBuilder and open the "PartyOrg" business on set "D01". I don't call SetOrgCode, because organizations are being edited rather than persons within one organization. Afterwards I call RefreshList so saved edits show up, and I return instead of breaking.

If the user lacks the function, or there is no builder, they get "您没有使用此功能的权限！". A null builder gets that same message, which is a bit loose but avoids dereferencing it. I still need to confirm that BatchModifySets lists D01 for PartyOrg through the custom structure.

A test should trigger the menu on a populated list and check that the window opens on PartyOrg/D01 with only the listed organizations as rows. It should also check that the list refreshes after saving, and that a user without rights sees the refusal message.